When a compiled formula has no value at a point (division by zero, a root of a negative number and the like), the point is always handed to the slow parsed evaluation. Graphs with large undefined regions therefore lose most of the gain from compiling. Wherever the compiled code can be sure that the expression core would also find no value, it should answer "no value" by itself. Where it cannot be sure, it should keep deferring to the parser, so results never change. A part of a formula whose inputs did not move since the previous call should also not be computed again.

Today `RunCode` gives back an optional double and nothing more. `TryCallFunction` asks `ParsedInDouble` whenever it gets nothing. The row path sends every NaN in `results` to the parser as well, and the long double overload falls back to `Parsed` the same way. So a failed test in the compiled code never counts as an answer. That is safe, because the code computes in double and the core in extended precision, so a test that fails in double may pass in the core. But it costs a full parse-tree evaluation for every undefined point.

The source writer now records how far each tested value can be from the core's value. A test on exact values (parameters, numbers double holds, their negation or magnitude) fails with `status::kNoValue`, and that is final. A test on plain arithmetic fails with `kNoValueIfExact`, which is final only if no operation rounded. Anything touched by an elementary function stays undecided. So `RunCode` has to return a status and write the value through an out parameter, and the callers branch on it. For the middle case I do not want to watch floating-point flags on the hot path. Instead, only after a failure, I run the code once more with the flags cleared and check `FE_INEXACT`, `FE_OVERFLOW` and `FE_UNDERFLOW`. Only failing points pay for that, and the caller's flags are saved and restored around it. Trusting every failure would be wrong, and always parsing is what we have now, so this rerun sits between them.

The kept part complicates the rerun. The code now memoises what does not depend on the moving variable, in `function.memo`. If the rerun reused that, the kept values would not be recomputed and their rounding would go unseen. So the rerun first sets `memo.front()` to -1 to forget it. `Build` sizes the memo from the source's `memoSize`, filled with -1 for "nothing kept yet". `Assign` clears it along with the code, so stale values never serve a new expression. I rely on the memo having a first slot whenever the code can report `kNoValueIfExact`. That needs a check in the source writer.

The row form cannot return a status per point. Instead, the writer marks each failing point with its own NaN bit pattern, held in `constants` at the status's index. I compare bit patterns with `bit_cast`, because NaN never compares equal. A plain NaN that carries neither mark still goes to the parser. A `kNoValueIfExact` mark goes through the same rerun check at that point. When the row form cannot be used, the fallback loop goes through the shared `Decided` helper. It returns early, which makes the control flow flatter.

For long double input, the code only saw the values after conversion to double. I accept its "no value" only when every converted value equals the original. Otherwise the parser decides. `CompiledValue` keeps its meaning, but it sits on a new `CompiledAnswer` that separates value, certain no value and undecided, so tests can see what the code decided. `Parsed` and `ParsedInDouble` become const and count their calls in `m_parserEvaluations`, which probably has to be declared mutable in the header.

Tests should use that counter. A point that fails on exact inputs, such as dividing by a variable at zero, must not reach the parser. A point whose failing test followed rounded arithmetic must still reach the parser and agree with it. The caller's flags must be unchanged after any call. Row results must match point-by-point results, including the marked points. Long double values that double cannot hold must still be decided by the parser. Moving one variable while another stays fixed must give the same values as a fresh build, and reassigning an expression must not reuse kept values.